When a KRV-7000 node cannot be opened, the bridge always prints the advice that without the udev rule only root may open it. That advice is wrong when the node simply vanished during a reset or a pull, and it sends users chasing permissions. The advice should appear only when the open really failed for lack of permission. Separately, a report that arrives while a rescan is closing a device is logged but never announced, so a final answer can be lost.

Today openBoth calls backend.open (path, reason) and gets only a text reason back. The stderr line for an unopenable path always ends with the udev-rule hint and the pointer to Troubleshooting in the README, whatever the cause. Matching on the reason text would be fragile because strerror wording varies. So I want the backend to report the errno as well: open gains an int& error out-parameter, and only EACCES or EPERM earns the hint. Every backend implementation needs the new signature: the real hidraw one, which still needs a look, and the test fake, which should hold a map from node to errno and build reason with strerror. error starts at 0, so a backend that fails without setting it gets no hint. If the read port fails, the write open is never tried, so the errno comes from whichever open failed. The once-per-path reporting through reportedUnopenable stays the same.

In readLoop, a report is skipped for announcement when device.stopping is set. During a rescan that closes the device, the report has already been read and logged but is never posted, and it may be the last answer a caller waits for. I will post it anyway. The join of the read thread probably happens before the removal is posted, so this input event still comes before the removal.

The test should go over EACCES, EPERM and ENOENT. Each message must contain the path, "(KRV-7000): " and the strerror text. The udev rule and README must appear only for the permission errors. The message must appear once across two rescans. The device must arrive once it becomes openable, and it must be unplugged before the next case.